When a file is uploaded from a box, the header we write records a partition kind worked out from how many partitions the transfer has, not from which regions were actually asked for. If two kinds of upload ever share a partition count, or the count and the request drift apart, the saved file says one thing about its contents while holding another. That makes later download, inspect and extract steps trust a wrong label. The stored partition kind should always come from the same choice of regions that was requested from the box, so the file describes itself correctly.

Today `UploadFromBox` takes a bare `int operation`. `ReceivePartitions` turns it into a region list with `UploadRegionList(operation)` and sends that in the read request. Meanwhile `StoreBoxHeader` ignores the operation and sets `header.partitionKind` from `PartitionKindOfCount(context.partitionCount)`. So two separate derivations decide what we ask for and what we label the file as. Nothing ties them together. The kind is only right as long as the count happens to identify the kind uniquely.

I want the caller to settle on one region set before the upload starts: the regions to request plus the kind code that belongs to them. I then pass that one object down through `UploadFromBox`, `StoreBoxHeader` and `ReceivePartitions`. The header takes `set.kindCode` and the read request sends `set.regions`. One alternative is to keep the integer and look the kind up from the operation inside `StoreBoxHeader`. That would still leave the mapping in two places in this file, and an untyped int invites passing the wrong value. Resolving once at the caller is simpler, and it fits the move elsewhere to a typed `Operation` in `UploadRegionList`.

`header.partitionCount` still comes from `context.partitionCount`, and `ReceivePartitions` still loops over that count. That count should agree with the number of regions in the set. I need to check how callers fill it in, and probably assert or derive it from the set. Everything else in the flow keeps its shape: `totalSize` is still zeroed before `SealHeader`, and the write-error and ident-failure paths are unchanged. The change reaches beyond this file. Every caller of `UploadFromBox` must build the set. Tests that call `UploadRegionList` switch to `Operation::kUploadKey` and `Operation::kUploadData`. `BuildBoxHeader` now hands the kind to `MakeHeader` instead of zeroing `partitionKind` afterwards.

A test should upload with each operation's set against a simulated box. It should then check that the stored header's `partitionKind` equals that set's kind code, and that the read request the box receives lists exactly the set's regions. Ideally it also covers a case where the count alone would have pointed to a different kind.